When the game resets (returning to the title, or reloading the edited data in test play), the window shows no loading screen while everything is torn down and rebuilt. It looks frozen, and the caption does not move through its start-up phases either. Start-up already shows a loading screen with progress, so a reset should look the same: the loading screen fades in, its progress advances as each stage finishes, the caption follows along, and the screen fades out when the game is ready. Any loading images that changed since start-up should be picked up.

RunResetPoint now goes straight through its stages. ReleaseGraphics clears the pictures, points drawing at the back screen and deletes every image and soft image. Then come the basic data, common events, sounds, databases, scene state, game objects, tile sets and interpreters. Nothing is drawn between those stages, so the window shows whatever was on screen when the reset began until the first game frame. The caption is also never updated. The only caption-related thing the reset does is set gSceneState.titleMode to the bare numbers 1 or -10.

I want to drive the loading screen from inside the existing stage functions rather than wrap RunResetPoint in one "loading" state. Each helper already marks a real step, so a DrawLoadingScreen call with a rising value at its end (30 after the smoothing option, 33/37/40 around the common events, 45/50 around the sound swap, 55, 63, 67, 71, 77, 80, 85, 90, 100) gives a bar that moves with the real work. The caption phases belong at the same points: phase 2 after the common events, phase 3 after the databases are linked, and CAPTION_PHASE_COUNT once the interpreters have started. I'll also replace the two titleMode literals with named constants for those caption modes.

Ordering in ReleaseGraphics matters. The loading screen holds images of its own, and PlatformDeleteAllImages would remove them under it. So I free the loading screen first, right after switching to the back screen, and load it again in RunResetPoint once everything is released. The loading images may have changed, so loading them fresh on every reset is what I want anyway. At the end of the pass the loading screen is freed again, so the game proper does not keep those images alive.

The fade needs a first-pass special case. On the first pass, start-up has just faded the loading screen in and read the databases, so a second fade-in would flicker. ResetPass already carries databasesFresh for that first pass. I add a matching firstReset flag, skip the fade-in frames when it is set, and clear it afterwards. The fade-in and fade-out are a few frames drawn with a short PlatformWait between them, grouped in a small ShowLoadingFrames helper. The negative values before 20 and the values above 100 at the end are, I assume, how DrawLoadingScreen expresses fading in and out; I still need to check that against its implementation. The 16 ms wait is about one frame. Under the virtual test clock it probably costs no real time, but I should confirm the fixture runs stay fast.

Edge cases: a reset in test play that reloads the databases still draws at 55 whether or not LoadDatabases ran, so the bar never skips. If LoadCommonEvents fails, ShutDown(1) happens before 37, which is fine. StopAndReplaceSounds swaps the sound manager between draws, and the loading screen must not depend on it; that still needs a look. Data reloads triggered from an error box are deferred elsewhere now, so a reload's pass should not run while an event's command lists are still in use.

For tests, I'd pin down three things. A first pass draws no fade-in frames and a later pass does. Every pass ends with the loading screen freed and the caption at its final phase. titleMode comes out as the info caption in test play and the rebuild caption otherwise. A fixture screenshot taken right after a reset would also catch a leftover loading screen covering the title.